The side menu of the main window works only by mouse. Its entries and the info icon never take the keyboard, so a keyboard user cannot reach the other frames. Tab also cannot get from the frame on screen to the menu and the update logo. Please make every entry and the update logo reachable by Tab in the menu's order, and pressable from the keyboard. Add the usual tab-widget keys for stepping to the next and previous frame. Controls should carry names for assistive technology. This matters for anyone who cannot or does not use a mouse.

Today the constructor wires each side label to its own click handler and hover pair with separate connect calls. The button pictures, the frames to hide on show, the enable list, the resize loop and the FadeIn loop each repeat their own hand-written list of the same six frames, or five buttons. ShowFrame and Hover take a frame and a button as a pair, so every handler names both. None of the labels or pictures has a focus policy. Tab therefore passes only through the frame's own controls and never reaches the menu. There is also no shortcut for moving between frames.

Keyboard order and stepping both need one ordered notion of "the side menu", so I am collecting it into a single table, SideMenu. It is a fixed array of six entries, each holding frame, button, clickable control and the click, enter and leave handlers. The version frame's entry has no button and no hover handlers. ShowFrame and Hover then take only the frame, and EntryOf finds the rest. The six repeated lists become loops over the table: first-highlight in FormCreate, hiding all but the first in FormShow, AllButtonsOut, resize, FadeIn and EnableButtons. EnableButtons keeps disabling the same controls, since IInfo is part of the table, plus ILogo_NS. I prefer this to adding a seventh parallel list for tab order, which would drift from the others. The connect loop uses qobject_cast to TLabel for hover. The IInfo picture has no hover signals and its entry has null handlers, so Hover, which dereferences Button, is reached only for entries that have one.

For Tab I walk the table's controls, then ILogo_NS and IUpdateInfo, and call setKeyboardClickable on each. setTabOrder chains them, because the form's own order would interleave the frames with the menu. Space and Return handling, the focus mark and the accessible button role all belong in TClickable, so the window only switches it on.

For stepping I add QShortcuts for Ctrl+PageDown and Ctrl+Tab forward, and for Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab backward. StepFrame takes the visible frame's index and moves by Step modulo six, so it wraps both ways, and then invokes the entry's own click handler. That way highlighting and sliding stay identical to a click. If the target's control is disabled during a long operation, the key does nothing. The awkward case is a key that arrives mid-slide. Between frames there may be no single current frame, or two half-visible ones. So FadeIn raises a Sliding counter through QScopedValueRollback, and StepFrame returns while it is positive. It is a counter, not a flag, because a click during a slide nests one FadeIn in another. A flag would be cleared by the inner one too early. If no frame is visible at all, StepFrame also returns.

ShowProgramTexts currently skips the TervunMSG and PGen frames. I am adding their ShowProgramTexts calls, probably so their controls get texts and names as the others do. I still need to check that those frames have that method and that calling it at this point is harmless.

Tests should pin down the full Tab round from the file frame's first control. It should run through the rest of that frame, then LB_Tervun through LB_Einstellungen, IInfo and ILogo_NS, and back to the start, with nothing from a hidden frame. Other checks: that focus is drawn visibly on an entry, that Space and Return press it, and that Ctrl+PageDown and Ctrl+PageUp cycle all six frames with wrap-around. Keys during a slide and while the menu is disabled should be ignored. Last, every focusable visible control should have a non-empty accessible name.